Running `kiv --diff old new` on two directories fails when a path is a regular file in one tree and a directory in the other. For example, old/x is a file while new/x/y exists. Today the whole expansion aborts with "File exists (os error 17)" and no diff opens. This happens often in real trees, for instance when a file is replaced by a package directory. The diff should open with every file paired, and the empty placeholders should still sit in private temporary directories that only the user can enter.

Today `expand_dir_diffs` makes one owner-only `TempDir` for each directory pair. It walks both sorted file lists and creates an empty placeholder under that directory for every file one side lacks. If old has file x and new has x/y, the placeholder x gets created first. The placeholder x/y then needs a directory named x in the same place, and creation fails with EEXIST. The existing unit test only pins this failure and checks that everything is removed afterwards.

The fix is to give each pair a small helper that owns an ordered set of directories and records which relative paths it has placed in each one. A new placeholder goes into the first directory where no already-made placeholder is one of its parent prefixes. If none qualifies, the helper makes another directory. Path order puts parents first, so an obstacle can only be an earlier placeholder, and only as a parent. Within one tree no file lies under another file, so the obstacle always comes from the other side, and two directories per pair are enough. I prefer this to mangling placeholder names or nesting a per-side subdirectory: the editor keeps seeing the real relative path, and the common case still uses a single directory. The first directory is dropped if it stayed empty, the same as before. I also have to update the header comment on `placeholder_dirs`, which now says a pair can make a second directory, and replace the failing unit test.

The unit tests should cover "file became a directory", "directory became a file", a deeper case and a many-collision case, all in one call so the order of directories across pairs is visible. An end-to-end test should check that the five `diff_paths` pairs come out in path order, that the two directories differ and live directly under TMPDIR with mode 0700, and that each placeholder is an empty regular file.